A very large mouse-wheel scroll from SDL produces a wheel delta too big for the 16-bit field the rest of the system expects, so the value wraps or overflows. Wheel events should deliver a delta that fits in 16 bits, so large scrolls stay in range and keep their direction.

In the SDL_MOUSEWHEEL case, SdlWindowSystem multiplies e.wheel.y by 120 and negates the result when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. The product goes straight into out.wheel. The delta is meant to be 16 bits wide, so 273 notches is the most that fits: 273 × 120 = 32760, just under 32767. A larger e.wheel.y, whether from a fast trackpad flick or a bad driver, gives a product that probably gets truncated somewhere downstream and can come out with the wrong sign.

I'll clamp the notch count to ±273 with std::clamp before multiplying. That needs <algorithm> and a braced scope for the case, since it now declares a local. Clamping the notches rather than the final product keeps the delta an exact multiple of 120. Because the range is symmetric, negating for the flipped direction keeps the result in range. A test should check that ±273 pass through unchanged, that ±274 and larger saturate to ±32760, and that the flipped direction negates the value.